On Windows the CLAP editor's display never refreshes by itself. The host's timer and descriptor extensions are meant to drive its idle pass, but they are not used there. The editor should keep updating regularly on Windows hosts without needing any idle calls from the host.

Today ClapEditor registers an idle timer with the host and runs its idle pass when the host's timer fires or when the X11 connection's descriptor is ready. That matches X11, where the window reads its own connection. On Windows the plug-in now declines the host's timer and fd extensions (kHostDrivesEditorIdle is false there), so nothing would ever call idle(). The window layer is gaining startIdleTimer, which uses SetTimer on the HWND. WM_TIMER reaches Frame, and Frame passes it to its editor through a new pure virtual, FrameEditor::idleTimerElapsed. I could poll from elsewhere instead, but a timer owned by the window dies with the window. That avoids any teardown races.

ClapEditor only needs to override idleTimerElapsed to call idle(), the same pass the host timer triggers. Because the virtual is pure, the test doubles CountingEditor and QuietHost also need empty overrides, and the other editor needs one that calls idle(). Where startIdleTimer returns false, the host still drives idle. I still need to check where the timer gets started relative to set_parent. A test should confirm that the frame forwards the elapsed timer to its editor exactly once per tick and does nothing when there is no editor.